The same small jobs are spelled out by hand in several places. Code gets page windows in different ways: by indexing the list from AllPageWindows, or through a layout-only lookup. Deleting a file and swallowing any failure means writing TryCatch with an empty handler each time. I want one clear way to reach a page window by number and one short way to say "try this and tell me whether it worked". Call sites should read plainly, and the repeated copies of these patterns should go away.

Today CheckAddition fetches the whole vector from AllPageWindows just to use one entry. CheckAddition takes the second page, and ShowAllLabels loops over the first six pages through a pointer list. EmptyBackupFolder counts a file as deleted only if it is a plain file and vb::TryCatch around vb::Kill succeeds with an empty catch lambda. The other files have the same shape: LayoutPageWindow(page) in the format code, and TryCatch with an empty handler in frmFUT's delete. I plan to route all of these through a single page-by-index accessor, PageWindowOf, and a vb::Try that returns whether the body ran without throwing. Both probably come from the new document/preference_reading.h include, and that still needs a look. I prefer a helper over keeping AllPageWindows()[n], because that call builds a whole vector to read a single pointer.

Behaviour has to stay the same. Page 1 is still the second window. ShowAllLabels still walks pages 0 through 5 and only labels that exist up to UBound. A file that is not a plain file, such as a link, is still left in place and counted in left. vb::Try has to return false exactly when Kill throws, matching what TryCatch reported before. A test should check that a failing Kill increments left, and that PageWindowOf(i) returns the same window as the old indexing for every page from 0 to 5.